Reading a JASC palette can take an unbounded amount of time on a hostile file. Only the red and green numbers are bounded, and that check runs only after the whole entry has been read. Blue, trailing spaces and the spaces before an entry can go on indefinitely, so a huge sparse file, which reads as zeros, keeps the reader busy. Real entries are short. A colour entry that is unreasonably long, or that has an unreasonable run of spaces before it, should be rejected at once with a clear message naming the line.

Today `skipToField` skips any number of spaces before an entry. `readField` then takes characters until end of file, CR, LF or a comma, and records where the first and second spaces fall. Only after the entry ends does the caller check `firstSpace` and `secondSpace` against `maxSpacePosition` (255) and report the red or green value as too long. Blue is the rest of the field and has no limit, so "1 2 " followed by endless zeros and a 7 converts, and so do endless trailing spaces. Memory stays constant because `Excerpt` keeps only the start of the text. Time does not: even a red value that is far too long gets read to its end before it is refused.

The cause is that the limits are per colour, are checked late, and leave gaps. I'd rather bound the whole entry while reading it. `readField` will refuse once the field already holds 64 characters and another non-terminating character arrives. I add that character to `whole` first so the message quotes it, then fail with "colour entry … is longer than 64 characters". "255 255 255" is 11 characters, so 64 leaves plenty of room for padding and fractions. The one limit replaces both space positions, so `firstSpace`, `secondSpace`, `maxSpacePosition` and `failTooLong` go away. The two separate checks for zero and one space become a single `spaces < 2` test. That check still runs only after the entry ends, which is fine now that the entry is short. `skipToField` gets its own counter and fails with "more than 64 spaces before a colour entry" when a 65th space is about to be taken.

For the edges: exactly 64 characters in a field is accepted, and the failure comes on the 65th. The same holds for leading spaces, with 64 allowed. Leading spaces are skipped before the field starts, so they don't count toward its 64. Spaces inside or after the numbers do count. A terminator arriving right after the 64th character ends the field normally, because the terminator test comes before the length test. The line reported is `m_line` at that moment, and it matches the field's line because a field cannot span a newline. Numbers that are short but out of range are still handled by `colourValue`.

Messages change for long red values and for lines without spaces. Any test or documentation that quotes the old "is out of range 0-255 (it is N characters long)" wording needs a look. The blue-of-leading-zeros case now fails instead of converting.

The memory test's cases should pin all of this down and state the fill count per case. A long line with no space, a long red value, a long run of blue zeros, long trailing spaces and long leading spaces should each fail with the new messages. Still in constant memory. An entry of exactly 64 characters and exactly 64 leading spaces should still convert.